When the program reports a file problem on stderr, the file name and the cause go to the terminal byte for byte. A name with control characters or escape bytes can garble or take over the user's terminal. These messages should show such characters in a visible, escaped form, as the console output and the render tool's messages now do.

ReportFileProblem flushes stdout and then hands name and cause straight to fprintf as length-bounded %.*s arguments. Anything in them, including ESC, carriage returns or C1 bytes taken from a user-supplied file name or an error string built from it, reaches stderr unchanged. ConsoleWrite, ConsoleWriteLine and the render tool's ReportRenderProblem pass their text through TerminalSafeText from runtime/text_cells.h. That function turns C0 controls, DEL and the C1 range into \xNN per byte and leaves other characters alone, including valid multi-byte ones. So this path should use the same function and not a separate filter.

I plan to build the whole line as a std::string, with the "quelmo: " prefix, the escaped name, ": " and the escaped cause, and then print it with "%s\n". That stops the precision casts to int. The prefix and the trailing newline stay outside the escaping, so the line still ends properly. A test should give a name that holds ESC and a newline and check that stderr shows \x1b and \x0a literally. It should also check that a plain UTF-8 name passes through untouched and that invalid bytes at or above 0xA0 pass through too, because TerminalSafeText only escapes controls.